The map window's point list gets slow with big files. Every keystroke in the find box matches the whole text again against every point's title, and that stays so even when a character was only added to what was there. A long paste makes this worse. Restoring the chosen rows, and repainting while many rows are chosen, also costs a lot on lists near a million rows. Find should stay quick however much is pasted. Typing further should narrow the list cheaply. Choosing many rows should not stall the window. Results must be the same as now, case-folded on ASCII letters.

Today, SetFilter takes a std::string and rebuilds matches_ for every item. For each listed item it calls TitleHolds on that point's title with the whole filter, and then it calls Refilter. Nothing looks at the filter that came before, and nothing bounds how long the text can be. A pasted megabyte is compared against every title. The window also finds chosen rows with its own kFewChosen threshold, and that logic belongs with the list.

I'll cut the text to a fixed number of characters, kFindCharacters. The cut is counted in UTF-8 characters, so it must land on a character's edge and must not split a continuation byte; FindText does this. The find box gets the same maxLength so a paste is cut at once. If the new text holds the old one (TitleHolds(text, filter_)), typing has only narrowed the search. Then MatchAmongMatches rechecks just the earlier matches, on condition that matches_ still covers every point. Otherwise MatchAll scans the titles as read, which lie one after another, with a memchr-style finder. A hit that spans two adjacent titles must not count. Renames and deletes between keystrokes must not leave the narrowing path with stale matches, so that needs a careful look in Update. Taking SetFilter as string_view avoids a copy before the cut.

RowsOf moves into the list along with kFewChosen. Up to that many chosen items, it finds each row one by one; above it, it makes a single pass over the list. HeadingRows gives the headings cheaply, and the window stops header section highlighting. Tests should cover these cases:
- a text spanning two titles is not found
- either case matches
- narrowing after typing
- widening after deleting a character
- narrowing after a rename, and after a delete plus undo
- FindText byte counts at and past the limit, including multibyte characters